When this multi-pin element runs in a plain GStreamer pipeline rather than inside a DirectShow graph, its output streams can come out malformed. A buffer can reach downstream before that output's stream-start, caps and segment. The stream ids do not suit an element with several inputs. Caps that are not fixed get pushed as caps events, which GStreamer rejects. Each output should always open with stream-start, fixed caps when they are known, and a time segment, before any buffer follows. This lets downstream elements such as a YUY2 sink negotiate and play reliably.

Today `BeginOutput` takes the object lock only long enough to test and set `output.begun`. It then drops the lock and pushes stream-start, optional caps and a segment. Two threads can reach it for the same output: the streaming thread through `BeginLinkedOutputs`, and the filter's own delivery thread through `PushFromOutput`. The first one marks the output begun and starts pushing events. The second sees `begun` already true, returns at once, and `PushFromOutput` goes on to `gst_pad_push` a buffer. That buffer can overtake the stream-start and segment still being sent. Downstream then sees data with no segment, which is exactly the ordering failure.

The fix is to keep the output "being begun" until its events are really out. I do not want to hold `GST_OBJECT_LOCK` across `gst_pad_push_event`. Pushing can call back into the element, through queries or other pads, and it would probably deadlock on the object lock or block unrelated work for too long. So I add a dedicated `GMutex beginLock`. It covers the check, the flag and all three pushes, so a second caller waits and only returns once the header events have gone out. The reset of `begun` in `ChangeState` on READY_TO_PAUSED must move under the same mutex, while `ended` stays under the object lock. The mutex needs `g_mutex_init` in the instance init and `g_mutex_clear` in `Finalize`. GMutex is not recursive, so I am relying on nothing in the event pushes re-entering `BeginOutput` on the same thread. That seems right, but it needs a look.

The stream id also needs attention. `gst_pad_create_stream_id` probably derives its id from an upstream stream-start, which assumes the element has a single upstream. This element has several inputs, so that assumption does not hold. I build the id myself instead, from two random 32-bit values plus the pad name. That keeps ids unique per output and per start, and the group id still ties the outputs together.

Caps need the same care. `gst_event_new_caps` needs fixed caps, and a media type can turn into caps that are not fixed. In both `BeginOutput` and the late-caps path in `PushFromOutput`, I push caps only when `gst_caps_is_fixed` holds. The real source of caps changes too. The client's `OutputCaps` and `CMultiOutputPin::Deliver` both go through a new `StreamCaps`. It uses the connection type, or else the filter's first offered type, and fixates the result. So the check here should mostly act as a guard. Alongside this, the client learns fixed input caps from upstream peers at READY_TO_PAUSED. The AVI mux then opens its files once every linked input has a type, instead of failing at start.

For tests, the existing test where an output pushes from the filter's own thread should still see five frames and caps text containing "YUY2". Its message can now print the caps text when that fails. I would also like a check that every output's first events come in the order stream-start, then caps if any, then segment, before any buffer, even when delivery starts at once after the state change. The stream ids of two outputs should differ.